When the program is stopped in the middle of a batch of moves, the undo journal it was writing has no trailer. Today a reader refuses any journal without a trailer, so the moves that were already made cannot be undone from it. Such a journal should still be readable, and the reader should be able to tell whether the writer finished. It should also be able to tell whether the file stops cleanly after a whole record or partway through one. That way an interrupted batch can be rolled back, and a truly corrupt journal can still be recognised as corrupt.

Right now ReadAndCheckHeader reads the eight header bytes. It then requires both the magic at the front and a two-byte trailer equal to kMagic at the very end, so a missing trailer means Attach fails and the stream is released. Since the disk stream now flushes every write, a stopped writer leaves a file of whole records. The only thing wrong with it is the missing trailer, and a strict reader throws away exactly the history we want.

I don't want to just drop the trailer check, because callers that expect a finished journal should keep that guarantee. So I'll give Open and Attach an acceptUnfinished flag that defaults to false, which leaves existing callers unchanged. I'll record whether the trailer was found in hasTrailer_, exposed through HasTrailer(). The header magic is still required in every case. Both flags are reset in Attach before the header is read, so a reused object never reports stale state.

Telling "interrupted" from "corrupt" needs more than the trailer. ReadMove should report, once it returns End, whether the file ran out exactly where a record would start. For that, ReadString gets a unitsRead out-parameter counting units taken from the stream even when the read fails. A read of a single byte still counts, because a half unit means something was cut off. ReadFolder just passes in a local it ignores.

The tests should read in-memory journals under acceptUnfinished. A finished journal with or without moves should come out Finished. A journal ending after a record, or right after the folder, should be Interrupted. Cuts between from and to, inside a name, inside a unit, or inside the folder should be Corrupt, as should a header alone or a wrong magic.